Setting up a new test or bench root so that it comes out keyed should take one step: `nuva-run prepare --root <dir> --keys`. The result must have the unit's key files and the host public key in place, the status file marked "Y", and no unit process left running. That behaviour needs an end-to-end test so it cannot quietly break.

The keys end-to-end file already covers first-start remote key injection and integrity on a running unit, but nothing checks the one-step `prepare --keys` path. I'll add a separate test in its own anonymous namespace. It builds a root under the build directory's test-roots with the pid in the name, so parallel runs don't collide, and clears it before and after. It runs the tool through `RunTool` and asserts exit status 0, printing the output if that fails. After that it checks three things. `kvlpro/ORva/Vnq_fkt.txt` must exist, and so must `keyhost/host_pub.pem`. The first character of `Vnq_fkt_DnInfo.txt` must be "Y".

`prepare` presumably starts the unit to do the keying, so the test also has to pin down that it stops the unit again. A leftover pid file alone shouldn't fail the test. It fails only if `run/nuva-run.pid` exists, is non-empty, and `kill(pid, 0)` succeeds. One edge: `std::stoi` throws on garbage content, which is acceptable here. I also need to check that the file's includes cover `getpid` and `kill`.